When a verified write is confirmed but the unit then can't be read back, the only explanation is a bare result code in parentheses. A technician needs to know why in plain words, for example that the unit stopped answering, and what to check next.

Today verifyWritten reports "the write was confirmed, but the unit could not be read back (…)" and fills the brackets with resultName(read). That name suits the JSON report, which stores it under readBackResult, but it tells a technician at the bench nothing. I want to map the read result to words. A connection error means the unit stopped answering or its port went away, so check the cable and power. A command error means it answered with something else. Success still gives nothing to compare when the unit's values cannot be put in written form. Anything else falls back to "the read failed". I put the words first and keep the code name in brackets after them, so scripts that grep for it still find it. The report field stays the same.

The existing verified-write test is where this belongs. After ClearFaults I silence the unit on "~ALLPARAM?", run write with --verify, and expect exit code 5. The test also checks that stderr contains "could not be read back: it stopped answering". That assumes a silent unit comes back as ErrConnect, which I should confirm in the link code. Then I clear the faults and keep the passing verify that follows.